When a restore or a merge of another data file is running, it holds the data files until it finishes. If the window is shown from the tray, or the daily carry-over check for incomplete tasks comes due, the UI thread reads settings from the store and waits behind that work, so the window freezes. These reads should wait for the work to end instead of blocking.

In the frame, ShowGuarded reads the TrayLock setting through the document before deciding whether to ask for the password. The TIMER_INCOMPLETE_TASK_IMPORT case reads IncompletePrimaryTaskImportLastDate. Both go through the document's connection. While a worker's long write holds the files, that read waits out its busy time, and the UI thread waits with it. The document now counts work that holds the files and offers DeferWhileHeld. That call queues a retry under a name and runs it on the UI thread once the last such work ends. Each call site asks it first and stops there if it answers true.

A timed-out read that is retried later would still stall the window, so deferring is better. Each retry captures a QPointer to the frame, so a frame destroyed before the work ends does nothing. ShowGuarded simply calls itself again. The timer retry re-arms TIMER_INCOMPLETE_TASK_IMPORT at 10 ms, so the check runs through its normal path. The "break" skips the date read, and a retry that meets new work is deferred again. Retries are keyed by name, so repeated triggers don't pile up. A test should pause a restore mid-transaction and check that the carry-over runs only after the restore ends.